Tests that run rawsplit end to end on one input file and then inspect the DAT file it writes have no shared helper. The offset where records start after the DAT header sits in one test file only. I want a shared way to run a single input, collect the resulting DAT (or TGD) file, and split it into records. That way new end-to-end tests don't each redo this plumbing.

The testsupport header today offers run_rawsplit, which takes a working directory, arguments, an environment and a file-size limit. The DAT start size, the five binary message placeholders plus the ION/UTC record, is a constant inside the dattest namespace of one test file. I'll move that constant into testsupport as kDatStartBytes and have dattest pull it in with a using declaration. I'll also add run_on_input, which writes the input under its name into a fresh TempDir and appends the name to the arguments. It returns status, output, the DAT bytes, and which extension was left. That is ".tgd" when the input holds type-27 records, ".dat" otherwise, and empty when neither file exists.

dat_records walks the records from kDatStartBytes. It reads the length from byte 1, and from byte 2 as the high byte for the types whose records can exceed 255 bytes. If a length is below 4 or runs past the end of the file, the walk stops and pushes an empty record. Tests can then tell a clean end from a malformed tail. A test should pin this down: it should check a file holding a wide type-17 record, and one with a truncated tail.